The link's "a reply arrived since the last frame was sent" state lives in a program-wide global, and so does the last connection text. That means two link objects (for example in tests) share and clobber each other's state. Each link should own and report its own reply state.

Right now the serial and infrared receive paths in uclTnif set Globals::ReplyReceived to true. DataSend clears it, and so does TickConnected when a wait fails. The "RC,R" handler writes Globals::ConnectReplyText, and the tests read both globals directly. Since they are inline globals, every uclTnif instance writes the same flag. A test can see a value left over from an earlier link, and nothing ties the flag to the link that produced it. I am moving the flag into the object as m_replyReceived, with a read-only ReplyReceived() accessor, and doing the same for the connect text.

A simple rename inside Globals wouldn't fix the sharing, so I won't do that. Every write site has to change together: both receive paths, DataSend, and the failure branch in TickConnected. Otherwise the flag and the accessor drift apart.

Once nothing in these files uses Globals, the include can go. The tests should check that ReplyReceived() is true after a frame arrives and false after a read times out and fails. They should also check that ConnectReplyText() follows the latest "RC,R" data.